The window tests and the file-handling window tests each carry their own copy of the same scaffolding. Both build and show the main window, capture its warning, fault and report messages instead of popping up boxes, run a watchdog that closes and records any stray modal dialog, and define the same control-lookup, click and typing helpers. The copies have already drifted: one checks that a button is visible before clicking it and flushes deferred deletes on teardown, the other does neither. I want one shared setup that both suites use, so they behave alike and future window suites get it for free.

Today each test class owns a Tgorbesil in a unique_ptr, four QStringLists for warnings, faults, reports and unexpectedDialogs, and a QTimer watchdog. Its init() rebuilds the window, points messages.warning, fault and report at the lists, waits for exposure, and starts a 50 ms watchdog that closes whatever QApplication::activeModalWidget() returns and records its title. The helpers c, field, info, click and type, plus u() and the using gb::Field declaration, are written out twice. The copies differ in two ways. FileWindowTest's click asserts isVisible with QVERIFY2 before clicking, and its cleanup calls sendPostedEvents for DeferredDelete after resetting the window. WindowTest does neither. That drift comes straight from the duplication.

I plan to move all of this into a header-only class that the tests inherit next to QObject, with QObject first so moc stays happy, and with protected inheritance because the helpers are meant for the test bodies. u() becomes inline so that two test translation units can include the header. The class is not a QObject, so the watchdog connection can no longer pass `this` as context. I use QObject::connect with just the lambda and rely on stopWindow calling watchdog.disconnect(), so reconnecting on every init does not pile up handlers. QVERIFY inside a bool helper would not compile, so startWindow returns false when qWaitForWindowExposed fails, before the watchdog starts, and each init wraps the call in QVERIFY. That keeps the failure attributed to init. Each cleanup keeps its own unexpectedDialogs check, because test-specific teardown has to be ordered around it, such as FileWindowTest restoring the current folder and dropping its temporary dir.

For the merged version I take the stricter behaviour: click checks visibility, and stopWindow flushes deferred deletes. So WindowTest picks up both. A WindowTest case that clicks a hidden button would now fail, and that probably points to a real test mistake rather than something to loosen. I still need to check whether any case does that. In FileWindowTest the lists are now cleared after the temporary dir is made rather than before. That ordering does not matter.

For verification, both suites should pass unchanged. The watchdog should still catch a modal dialog and fail cleanup. Running several cases in a row should show no duplicate dialog entries, which would reveal a leftover connection. FileWindowTest-only helpers such as fileName, path and bytes stay in that class.